The English coverage test scans the source for localized text keys written as literals inside L( … ) and checks that each one has an English entry. When a key is split across adjacent string literals (for example "…\n" "…" on separate lines), the test reads only the first piece. It then checks the wrong key and may miss a gap or report a false one. The test should treat the joined literals as the full key.

Right now the `call` regular expression matches `L(`, optionally followed by `QStringLiteral(`. It captures the contents of one double-quoted literal only. C++ joins adjacent literals into a single string, so a long message split as "first line\n" "second line" is really one key. The test sees just "first line\n", looks that up in `English::table()`, and either flags a missing key that isn't missing or passes while the real key has no English text. That undercuts the point of the test, which is to stop English users from seeing Japanese.

I'll widen the capture to take a run of quoted literals separated by whitespace, newlines included. A second pattern then pulls each literal's inner text, and the pieces are joined in order. After that, the existing unescaping of \n and \" runs on the whole key as it does now. Handling the literals one by one avoids gluing stray quote characters together. A single-literal call still works the same way. Escaped quotes inside each piece are handled by the same (?:[^"\\]|\\.)* form in both patterns.